A caller that waits on the device session with a time-out restarts its clock on every reply that comes in, even when that reply does nothing for the operation. A controller that repeats the same acknowledgement or the same read block keeps the wait going forever. A read that never reaches its last block also never ends. Only replies that move the operation forward should keep the wait going, and a read that runs on endlessly should fail with a data error.

Right now handleResponse bumps repliesHandled_ for every frame, and that count is all a time-out owner has to measure against. During a write, onWriteReply returns early for anything other than the acknowledgement of the current block. During a read, onReadReply takes whatever index and total the reply carries. So a stuck or looping controller looks just as alive as a healthy one. I'll keep repliesHandled() as it is and add a separate progress counter. For operations other than ReadAll and WriteAll, any reply counts as progress, because it is their answer. A write counts only when the matching acknowledgement advances blockIndex_. A read counts on its first reply, or when the index is higher than blockIndex_. A repeated block, or an earlier one, moves nothing on. Counting in handleResponse alone can't tell these cases apart, which is why the transfer cases count inside their own handlers.

That alone doesn't stop a read whose replies each step forward without ever finishing. So I'll count the replies of the current read in readReplies_. Once it passes kMaxImageBytes / kBlockBytes, the read ends down the same path as a too-short reply: Idle, endTransfer, position 0 and the data-error message. endTransfer has to reset readReplies_ as well. Tests should cover four things. Non-matching write acks leave progress unchanged. The right ack adds one. A repeated read block counts only once. Feeding one block about 4,000 times ends the read with a data error.